A screen reader's press on a clickable label today goes through the same clicked signal as a mouse click. The label also tells the clipboard that no real input came with it. So the label, a plain widget, ends up knowing about clipboard policy. And the event map cannot tell the two triggers apart or bind them separately. The press should be its own notification that the event map binds like a click. Whatever comes with it should be decided by the binding, not by the label.

Right now ClickLabelAccessible::doAction calls pressWithoutInput. That function creates a platform::qt::PutsWithoutInput guard and then runs click(), which emits clicked() and announces a changed caption when the row's announcesCaption asks for it. The consequence is that the widget includes the clipboard header and holds a policy that belongs with whatever the procedure does. A screen reader press and a mouse click are the same signal by the time they reach dispatch. I want the label to report only what happened. So I'm renaming the entry point to press() and giving it a separate pressed() signal. The event map gets Press as a notification of its own, and a pressable row's Press binding runs the same procedure and carries the "without input" context itself.

I'm not duplicating the announce logic. Instead I'm turning click() into emitAndAnnounce, which takes a pointer to the signal to emit. Both paths then capture the caption before emitting and announce afterwards in the same way. A double click must still count once.

Tests should check three things:
- A mouse release emits clicked() but not pressed().
- doAction's press emits pressed() but not clicked(), and only when pressable() and label().isEnabled() hold.
- A caption change is announced on either path.

The binding table and connectTrigger in dispatch.h probably need a Press row for each pressable label. Without one, a screen reader press would run nothing.